Parts of the scripted FTP client tests are timing-dependent and can fail under load. The bare line feed test waits on a fixed delay and a polled flag, and the refused-connection test uses a port that was merely closed, which another test could take meanwhile. Separately, when a request's completion report arrives after the next request has already started, it is unclear which request it names; it should always name the request that ended. The tests should be deterministic and should pin down that each completion report in a synchronized sequence carries its own request type and error.

The scripted server in BareLineFeedReplies sends "220 hello\n", then blocks in WaitFor, which polls an atomic flag in 5 ms sleeps up to 1000 times before sending "220 again". On the client side, the accept_lf=false case waits for ftpWaitingBanner and then runs the loop for a fixed 200 ms before checking that nothing was reported. That proves little: the client could still be waiting on a socket read that hasn't happened yet, and the 200 ms is just a guess. The client's State() is now derived from an internal stage, so tying the check to a state value is also weaker than it used to be.

I want the client-side condition to be exact: the control socket has read all ten bytes of "220 hello\n". Once ReadCount() reaches 10 and done is still empty, the bare LF has definitely been seen and not treated as a line end. For the server side, a std::promise/std::future pair replaces the polled flag. The server blocks on wait_for with a ten-second bound, so a broken test still finishes, and the test releases it without any sleeping. One edge case: set_value may only be called once on a promise. In the rejecting branch it is already called before waiting for the second line, so the final release has to be limited to the accept_lf case. The promise lives inside the loop, so each iteration starts fresh. With the polling helper gone, <thread> is no longer needed, but <future> is.

RefusedConnection currently asks testing::ClosedPort() for a port. That port probably came from a socket that was bound and then closed, so between that moment and Open() another test could bind it and accept the connection. A small local class that binds a loopback socket, reads back the assigned port, never listens, and holds the descriptor for the test's lifetime keeps the port reserved and still makes connect fail with a refusal. The test still expects error 10061 and the same response text. If bind or getsockname fails, the port stays 0 and the test fails visibly rather than hitting a stranger's listener.

The client change that matters for SynchronizeAndWaitUntilReady is that WM_FTP_REQUEST_DONE now carries the finished request in lParam. OnRequestDone therefore reports the request that ended even if the next one has begun before the posted message is delivered. Previously the test only checked the third report, ftpRqSize with 426. Now it should compare the whole sequence: connect with 0, SYST with 0, size with 426. That catches the old behaviour, where an earlier report would have named whatever request_type_ held at delivery time.

For readable failures when comparing vectors of pairs of TFtpRequest, the harness header gains PrintTo overloads that print requests and states as numbers. The comment above the final check should say why the earlier reports still name their own requests, because that ordering is not obvious from the code.

What the tests pin down: a bare LF never completes a reply unless it is accepted, confirmed only after every byte was read; a refused connect maps to 10061 with a port nobody else can take; and each completion report names its own request with its own error, in order.